Screen-reader users get too little, or the wrong thing, from our lists. A row's cell does not say where the row stands in the list. When a row is added at the end, a tool that was just told about the new row's cells may find them already discarded. When focus lands on the heading row, the reader names the whole row rather than the chosen heading. When Right moves to another heading, the heading row's name changes without any notice. The reader should say "row N of M" after a row, speak the focused heading itself, and keep newly added rows usable.

Today a cell's interface answers Description only for headings, where it gives the sort order. Ordinary cells have no description, so a reader has no way to say the row's position. I'll have non-heading cells return a translated "row %1 of %2" in the fw::ListBox context, with a translator comment. The numbers are row_ + 1 and the model's rowCount(). The count is read each time it is asked for, so it stays right as rows come and go.

The table's modelChange calls forgetParts(width()) on every change. That keeps the headings and throws away every row part. tellRowAdded announces a new row's cells, but the change event for that insertion then wipes them, so a tool that follows up finds nothing. When rows are only appended, every existing row keeps its index, so the cached parts stay valid. I'll skip forgetting when the change type is RowsInserted and lastRow equals rowCount() - 1. Insertions in the middle, removals and moves still shift indices, so those keep forgetting; forgetting always is simpler but breaks tools mid-read. I still need to check that rowCount() already includes the new rows when this event arrives. If it does not, the condition never holds.

For the heading row, I'll add a focusChild that returns the chosen heading as a child of the list, but only while the heading row has focus and its parent list interface exists. It uses the list's child at chosen() + 1, which probably matches the numbering tellHeadingFocused relies on; I'll confirm that. With this, the focus handler elsewhere can redirect Qt's own focus event for the widget to that part, so the focus is announced once, on the heading. The heading row's own name follows the chosen heading. So tellHeadingFocused should also send NameChanged on the heading row, so tools that keep names learn of the new one.

Tests should pin down four things. First, focusing the heading row or the list announces exactly one Focus, on the part: "Name" at first, "Score" after Right, "Ann" on the list, "Bob" after Down. Second, Right on the heading row produces NameChanged on it. Third, a cell's description reads "row 2 of 2". Fourth, cells of a row appended at the end survive the model change.